Today, a run of Tavrint that never reaches its close loses the whole letter. That happens on a crash, on a logout, or when the process is killed with SIGTERM, SIGHUP or SIGINT. The box texts, frame positions and sizes, fonts and window position only reach disk when the close button's close runs. What I want is a copy of everything a close would write, kept within a second or two of any change. The next start should apply that copy and tell the user with a short note. Termination signals should save the letter the way the close button does. Users shouldn't lose an afternoon's letter to a killed session.

Right now the letter reaches disk only at the close, in closeEvent and in sessionEnding. At that point the layout goes into the settings file through a ProfileFile, and each text box goes into its own file. A signal or crash skips all of that. A signal also meets no handler at all, so the process simply dies. The cause is that nothing writes between closes, and the window has no answer to SIGTERM.

I don't want a periodic full save into the real files, because that would overwrite the user's files mid-session. Instead I'm splitting the close's writing into a pure part, closeFiles(), which returns what a close would write, file by file, as relative path plus bytes. A RecoveryStore keeps those bytes aside. putWindowPos and putBoxLayout come out of the close code so the close and the copy build the same bytes. closeFiles keeps the close's rules. It skips the settings file when ProfileFile::load reports it Unreadable, and it skips the addressee box when boxtextfile::shouldSaveAddressee says no. runClose() becomes the close button's close, and it removes the copy only when both writes succeeded. closeForSignal() runs that close with errors going to standard error rather than message boxes, and returns 0 or 1 as the exit code. The window position needs m_storedWindowPos for platforms that won't report where the window is, such as Wayland. There, writing back the stored value is better than writing a zero.

Changes are noticed through the memo documents' contentsChanged, Edit2's textChanged, and the frames' Move and Resize and the memos' FontChange in the event filter. I also need a moveEvent override for the window itself. A single-shot timer of one second coalesces bursts of typing into one write. keepRecoveryCopy compares the result with m_keptCopy and skips identical copies. The initial state is stored as m_keptCopy, so a fresh start writes nothing until the user actually changes something. A failed keep warns once through qWarning, never with a box, and it is rearmed after a success. The copy is written only while the store is claimed, since a second instance must not overwrite the first one's copy. main has to claim the store, apply leftovers before the window reads its files, and handle a signal that arrives before the window exists.

Tests should pin down several things. closeFiles should equal what runClose actually writes. No copy should appear for an untouched window. One edit should produce exactly one copy after the delay. A successful close should remove the copy. A restored start should show the note, and the next click should hide it. closeForSignal's exit code should follow the save outcome.